The operators' socket has no configurable limit on how many connections one user may hold, and no configurable time a connection from a user with no role (neither approver nor auditor) may stay silent. Administrators should be able to set both in the config file. Each needs a sensible default and a bounded range. Because these keys are new, no old config can carry a value above the range. An out-of-range value should therefore be refused outright as a config error, rather than quietly lowered the way older keys are.

The config reader takes the whole-number keys of Config through one table, kCounts. Each entry has a Range with a least and a most. In read_count, a value below least fails. A value above most is lowered to most, and a warning is pushed that names the key, the given value, the range and the value used. That lowering exists so that a config accepted by an earlier version never stops the service after an upgrade. For keys that had no range before, this reason does not apply.

I am adding operator_connections_per_user (default 64, most kMaxOperatorConnections = 4096) and operator_idle_timeout (default 60 seconds, most kMaxOperatorIdleSecs, a day), both with least 1. I could write a separate reader for them, but keeping them in kCounts means they get the same type, sign and lower-bound checks as the other counts. Instead I give Range a third field, clamped, which defaults to true. Every existing entry keeps its warning-and-lower behaviour without being touched, including the rule approvals range. The two new entries set it to false. When clamped is false and the value is above most, read_count fails with the location, the key, and "must be a whole number from least to most". The array size goes from 8 to 10, and I rewrite the Range comment to describe both behaviours.

The daemon side, which enforces these limits on the operators' socket, probably still needs a look to make sure it reads these fields. Tests should check that 4097 connections and 86401 seconds are errors and not warnings, that 0 is an error, that the maximum values are accepted, and that an older key such as notify_timeout above its range still only warns and is lowered.